When a device string that stores one character per byte is made printable, the controls are escaped, but every other high byte is passed through as a raw byte. The output is then not valid UTF-8. For example, é comes out as a lone 0xe9 byte. A terminal or log gets mojibake from this. Device strings should be shown as proper UTF-8 text, with their controls still escaped.

Right now `printableText` treats `TextBytes::Latin1` byte by byte. Each byte becomes a code point. Controls such as 0x9b and 0x85 are escaped as \u009b and \u0085. Any other character is appended as its single original byte, so 0xe9 and 0xc2 go into a string that everything else reads as UTF-8. I could encode each code point to UTF-8 inside the loop. But the project probably already converts device text to UTF-8 through `deviceTextAsUtf8`, so I would rather reuse that. I would convert first and then recurse with `TextBytes::Utf8`. I still need to check that it maps every byte to exactly one code point.

After the conversion, `nextUtf8` never fails, so a Latin-1 input can no longer produce \x escapes. C1 controls decode as code points and are escaped as \uXXXX, as before. The helper takes a std::string, so it costs a copy, which is fine here.

The test expectation changes to "\u009b", then é and Â in UTF-8, then "\u0085". The property test should check that the Latin-1 output decodes as UTF-8 with no controls in it. It should also check that unescaping gives back the bytes as code points. Because C1 is now always two bytes, the test's `unescaped` helper no longer needs its bytes parameter.